The trajectory-line header exposes far more than its callers need: the line keywords, the delimiter set, the token counts and prefix lengths, a shortest-line bound, and helpers for classifying, splitting, reading headers and computing box centres. All of these are implementation details that other code can start to lean on. The header should offer only what callers use: the header and sample line results, the single sample-line reader, the line-read variant, the choice of readers, and the chunk reader. It should still describe the file's two line forms in prose. Its comment on reader choice should also say what the readers now actually do.

Today this header declares the whole grammar of a ".traj" file as public surface. That includes kHeaderKeyword, kSampleKeyword, kTrajectoryDelimiters, kHeaderTokens, kSampleTokens and the kSampleTokenPrefixes table. It also has a constexpr kShortestCompleteSampleLine that adds up those prefixes plus one character per token. Beside them sit the TrajectoryLineKind enum with ClassifyTrajectoryLine, SplitTrajectoryTokens over a std::span, TrajectoryKind, ReadHeaderLine and an inline BoxCentre. That is why it pulls in <array> and <span>. Anything that includes the header can tie itself to these details. The reading code around it is being simplified: the chunk reader moves to a few chunks in flight, and the decimal reader drops its word-at-a-time digit path. So this is the moment to decide what really belongs in the interface.

My plan is to keep HeaderLine, SampleLine, ReadSampleLine, the TrajectoryLineRead variant, SampleLineReaders and the chunk-reading entry point. Everything else becomes local to the implementation file, with the same definitions. I won't leave the grammar undocumented. A short comment gives both line shapes: "trajectory <id> ..." and "frame=<n> time=<ms> x1=... breakflg=<0|1>". It also says that a line matches by its first characters, whatever their case. HeaderLine keeps its own note that `complete` is false when the line has fewer than six tokens. So the one fact a caller needs about short headers stays in view. Once the removed declarations are gone, <array> and <span> can go too.

The comment on SampleLineReaders currently says Quickest means "the quickest this processor runs". With the processor-dependent digit path dropped from the decimal reader, that wording no longer fits. I'll say instead that Quickest uses the plain reader where it can and GeneralOnly uses the general reader alone. I'll also say the two must give the same lines bit for bit. Otherwise the comparison mode has no point. The enum's values stay as they are, so callers that pick one don't change.

The risk is anything outside the implementation file that uses the demoted names. Possible users include tests of ClassifyTrajectoryLine or SplitTrajectoryTokens, some other reader of sample lines calling BoxCentre, or code that computes TrajectoryKind from header params. The old BoxCentre comment says "as every reader of sample lines works it out", which hints it may have more than one user. That still needs a look before I move it. Any such user either gets its own copy or goes through ReadSampleLine and the chunk reader. The implementation file must now define the constants and helpers itself, in an anonymous namespace, keeping the same values.

Tests should pin the behaviour through the public functions only. Header lines and sample lines should be recognised regardless of case. A header with fewer than six tokens should give complete false, yet still start its own trajectory, so that its samples never join the one before it. A sample line should be read without looking past its end. Running the same text through both SampleLineReaders values should give identical results bit for bit, including on lines that force the general reader.